The database tool does not work with databases on a Firebird server. Running "demo" against a server path that already holds the shop's database tries to create it again instead of filling it. Running "create" on a server ignores the shop's configured password. The tool should find an existing server database and fill it, and it should create new server databases using the shop's password. That way a shop running a server can be set up with the same tool.

Right now the tool decides whether a database exists with `!isRemote(path) && QFileInfo::exists(path)`. For a server path that is always false, so "demo" and "ensure-demo" always call create(), and the fill command's `isRemote(path) || !QFileInfo::exists(path)` check also always creates. On a server that already has the shop's database, this either fails or is wrong. Separately, create() calls dbcreate::CreateDatabase without any password, so the ConnectParams fall back to the built-in default. On a shop server where SYSDBA has a different password, that create fails, even though params() already uses shopsetup::ToolPassword() for attaching. I'll give CreateDatabase a password argument that defaults to empty, so other callers keep their behaviour, and pass ToolPassword() from the tool.

For existence on a server, checking the file path makes no sense, because the file belongs to the server. So I'll just try to attach with params(path). If that succeeds, the database exists. An isc_io_error means there is no such database. Any other error, such as a bad password or an unreachable server, gets rethrown so it isn't mistaken for "missing" and followed by a create attempt.

The test should run "demo" against the existing server database and check two things. First, the output has no "oluşturuldu". Second, CARI then holds more than one row. It should also run "create" for a new server path, check that the exit code is 0, and check that the file appears in the data directory.